The store is dropping its string-based reading API, where callers pass a QString statement with named parameters to Select. The query-worker tests still build their SQL as QStrings and call Select, so they no longer fit the store's interface. They need to read through the store's remaining bound-statement entry point and keep testing interruption and supersession as before.

These tests keep two fixed statements as QStrings: an endless recursive count that only stops when interrupted, and a plain count of ov_traffic. CountRows and the superseded-job test pass them to TTrafficStore::Select. The store now offers ReadView for view-shaped reads and Query(const TBoundSql&) for statements of its own, of tests, or of tools. Select and TQueryParameter are gone, along with the code that turned named parameters into numbered ones. So these tests no longer compile.

Neither statement takes parameters, so I can make both constants TBoundSql with an empty parameter list and call Query. Describing them as views would be wrong. A recursive CTE is no traffic view, and the test needs a statement that runs until interrupted, which ReadView cannot express. Query also checks that reads are ready before it fetches, which probably matches what Select did for these reads. Nothing else in the tests has to change. The endless and superseded cases should still assert the same outcomes: the interrupted job delivers nothing, and the counts come back as before.